Every fuzz harness that hits a dead end, such as a missing scripting component, a console class that does not compile or a console that does not start, prints its own "fuzz:" message to stderr and aborts. Only the shared helper file has a failure routine, and it is private to that file. Harnesses should report these stops in one shared way, with the same format as the leak reports, instead of each repeating the print-and-abort code.

Right now the helper file has a file-local, [[noreturn]] Fail taking a const char*. RunInput uses it for its two leak reports, and both have to build a std::string and call .c_str() on it. The block-count report also calls second.BlocksGained() twice. The scripting and console harnesses can't reach this Fail, so they each include cstdio and cstdlib and write their own fprintf plus abort. The message prefix is only consistent because everyone copies it.

I'll make Fail part of the shared header, declared [[noreturn]] with a const std::string& argument, and move the definition out of the anonymous-namespace section next to the other exported helpers. Taking a string lets RunInput hand over the concatenations directly, and string literals still convert, so the harness call sites stay simple. I'll read BlocksGained() once into an int64_t. The declaration keeps [[noreturn]], though no harness call site sits in a branch the compiler must treat as terminating. The header then needs <string>, and the harness files can drop their cstdio and cstdlib includes. I could have kept const char* and just exported it, but then every caller would keep the awkward .c_str() pattern. A quick check should confirm the output is still "fuzz: <message>" on stderr followed by an abort, for both the leak paths and the setup paths.